When the serial adapter is unplugged while a kept-open port's read is still waiting for the meter's reply, the link misbehaves. The read can sit out its full time-out, and the kept port can stay open on a dead descriptor that then gets polled, burning CPU. Instead, the read should fail promptly without being reported as a plain no-reply, the port should close, and the link should go quiet.

The kept port stays open after a failed read so the next transaction can reuse it. That is right for an ordinary time-out. It is wrong when the failure comes from the device vanishing mid-wait, because the descriptor is dead. As I read it, the reply wait probably treats a hangup or error on the descriptor as "no data yet". It keeps waiting until the time-out and reports `Status::no_reply`. The keeper logic then keeps the port, and later readiness polls on the dead descriptor spin. The fix I want is for the wait to recognise the hangup, fail the transaction with a non-time-out status, and have the keeper close the port rather than keep it. Closing only on the next open attempt is not enough, because the spinning happens between transactions.

The test reproduces this with `MeterSim` on a serial link path. I delay the reply by 3000 ms, pull the simulator during the reply wait using `in_reply_wait`, and issue `TX` with a 5000 ms profile. It should assert that the result is not ok and that the status is not `no_reply`. It should also check that `port_open()` turns false within 5 s. Finally, over a one-second settle, thread CPU time should stay under 5% of wall time, which catches polling on the dead descriptor.